When the station goes completely silent during a door job, for example while a keypad is moving to the system channel after its code change, or on the end command, the job never ends. The radio stays held and the operator gets no word. A job with no answer should end after a time-out, cancelled or failed, and hand the radio back. The operator should be warned to check the station.

Today Transferende::Beendet stops the job's timers (Timer6, Timer9, Timer11) and then ends the keypad move for "F22". Fehlschlag marks the row when F91 applies, ends the unit work and shows the result text. Nothing ends a job whose station never answers. I'm adding a time-out timer, Antwortfrist, on the telegram side. Beendet has to stop it along with the other timers so that it cannot fire after a job has already ended. When the timer runs out on a non-keypad job, the job should fail with a warning that the station is silent. For that I'm adding Fehlschlag_Melden to wrap Fehlschlag with an optional info or warning message.

The order of the message matters. If a batch is running (stapelLaeuft), Fehlschlag moves on to the next row, so the message has to go out first so it belongs to the row in progress. When there is no batch, it goes out after the failure is shown. A meldung of 0 means no message at all, which is the right result for a cancel the operator asked for. The tests should cover a station that stays silent on the move and on the end command. The job has to end, the radio has to be free, the channel file must stay unchanged, and a late keypad confirmation must change nothing.